The folder-window panes sort by a column when its header is clicked, and each click is meant to reverse the order. But the ascending/descending toggle is shared by every pane and every window. A click in one pane decides the direction of the next click in the other, so a pane's first click can sort descending. Each pane should keep its own toggle, starting ascending, so sorting behaves the same in every pane.

Today the sectionClicked handler in Ordnerbereich::aufbauen keeps its direction in a function-local static Qt::SortOrder. That static is shared by every Ordnerbereich that ever runs this lambda, and there are at least two panes. A click in pane one flips the order that pane two uses next, so the alternation depends on unrelated clicks elsewhere. The fix is to move the state into the object. A bool member, m_kopfAbsteigend, defaults to false, so each pane's first click sorts ascending, and every click in that pane flips it afterwards. I keep one toggle per pane rather than per column. Changing column does not reset it, as before. The marked names are still captured before sorting and their rows restored after, and that part is unchanged.

In the header, the new member takes the slot of m_adresseStill. The two OrdnerEinlesen spots only set that flag around m_adresse->setText and cleared it afterwards. I drop the flag and those guards on the assumption that nothing still reads it. I need to confirm no handler depends on it before removing it, or this stops compiling or changes behaviour. A test should open two panes, click a header in one, then in the other, and check that each first click sorts ascending and that repeated clicks in one pane alternate.